The data page's "导入图形" button does nothing unless the palette's library happens to hook something up, so in the page on its own the import is dead. Pressing it should draw the result drawing found on the system clipboard into the host's drawing. It should refuse, with an error, while exported section data still waits there.

Today CDataDlg::OnImportDrawing only calls the public std::function member importDrawing when someone has set it. The page itself knows nothing about importing, and the test even shows that a click with no hook does nothing. That optional callback is the cause. The behaviour depends on wiring outside the page, although the page already holds host_ and records_ and already reaches the system clipboard for export. I'd rather have the page call the shared import routine directly, ImportDrawing(host_, records_, SystemClipboard()), than keep the callback and have callers assign it. That drops the member and the <functional> include, and the header comment should say the drawing comes from the clipboard. Any code that still assigns importDrawing needs a look, because it will no longer compile.

The test should pin down two things. First, with only the exported section stream on the clipboard, the click shows the error box "错误！请转到主程序Korvane导入数据" and leaves that stream in place. Second, once a drawing stream of a two-point slip line and one slice number is set under kKorvaneDrawMime, the click adds the slip line and the number "1" to model space and empties the clipboard.